Text formatting on AVM1 TextField objects is mostly faked. getTextFormat takes no range and always reports the field's definition font and size. setTextFormat changes only size, color and align, and it applies them to the whole field. getNewTextFormat and setNewTextFormat just call those same two functions. maxscroll is always 1, textWidth and textHeight are rough guesses, and bottomScroll, condenseWhite and replaceText do not exist.

Movies that style parts of their text, measure it, scroll it or splice new text into it render or behave wrongly. These calls should follow Flash: formats apply per character over a range and are read back over a range, with null for any property the characters do not share. The new text format stays separate. Measurements come from the laid-out text.

Right now the TextField builtins only touch the EditText definition. GetTextFormat calls MakeFormat, which builds a TextFormat from the definition's font, fontHeight, color, align and margins. It ignores any arguments. SetTextFormat takes the last object argument it finds, writes size, color and align into the definition, and calls Changed(). getNewTextFormat and setNewTextFormat point at these same functions. GetMaxScroll returns 1. textWidth is the local bounds minus a fudge, and textHeight is fontHeight times 1.15. None of this can represent mixed formatting, so ranged calls and their readback cannot work.

The display-side TextField is gaining a FormattedText model with per-character TextFormat runs, a separate new text format, measurement, and MaxScroll/BottomScroll. The TextFormat builtin is gaining IsTextFormat, ReadTextFormat and MakeTextFormat, which convert between the native TextFormatData slots and flash::TextFormat. So in this file I can drop MakeFormat and the direct EditText edits. The accessors become thin wrappers: Measure() for textWidth and textHeight, MaxScroll and BottomScroll for the scroll getters. getTextFormat asks Formatted().FormatOf(begin, end) and turns the result into an object with MakeTextFormat. That way, properties the characters disagree on come back null. When FormatOf has nothing, as in an empty field, I return a default-constructed TextFormat, which should make every property null.

Arguments are the fiddly part. I'll add IndexArg. It converts with ToNumber, treats NaN as 0, and clamps to the int range before the cast, so huge values don't overflow. For getTextFormat, one argument means [i, i+1) and two mean [begin, end). If a range was given and begin is negative, begin is past the length, or end is before begin, I fall back to the whole text. Then I clamp end to the length. For setTextFormat, the format is the last of up to three arguments and the indices come before it. Here I clamp begin up to 0 and end down to the length, and do nothing on an empty range. If that argument is not a real TextFormat, I do nothing. The old loop accepted any object, but a plain object with a bold field should not restyle the text. replaceText needs three arguments. It rejects a negative begin, end before begin, or begin past the length, clamps end, and hands the string to ReplaceRange, which should give the new text the new text format.

getNewTextFormat and setNewTextFormat go to NewTextFormat and SetNewTextFormat. setNewTextFormat also requires a real TextFormat. condenseWhite gets a plain getter and setter using the FIELD_GETTER and FIELD_SETTER macros. The member table gains bottomScroll, condenseWhite and replaceText, and the two new-format entries are repointed.

InstallTextField also calls InstallTextSnapshot, which is declared here and defined elsewhere, so TextSnapshot gets set up along with TextField. Its definition is still to be written and checked. RgbOf, RgbFrom and SameName may now be unused in this file, which needs a look. The new include of the TextFormat header is required for the conversion functions.

Tests should drive a running movie with a fontless field. setTextFormat(0, 5, {bold, size 20}) should read back as bold with size 20 at index 1. The whole-text format should report bold as null but the shared font "Times New Roman". Passing a plain object must change nothing. Emptying the text should make size read null. Another test should check that assigned text and replaceText take the new text format while the untouched characters keep their own formats.